The frame descriptions for static text, picture commands, static download parameters and stored static positions print the attribute byte in hex, but with no prefix. A reader sees a value like "30" and takes it as decimal thirty. Elsewhere the attribute is spoken of as 0x30, so the logs clash with the documentation. The descriptions should mark these attribute values as hexadecimal, so that a decoded line reads without doubt.

In describe(), the 0x23 static text case and the 0x88 picture command and static parameters cases format the attribute with hex2(). The 0xA8 store static position case probably does too. Each template then places the result after the bare word "attribute". Other fields in the same strings are decimal numbers fed straight through arg(): spacing, offset, line, byte counts and words. A two-digit hex attribute such as 30 or 90 looks like one of those decimals. The cause is only the template text. The value itself is correct.

The simplest fix is to put "0x" before the attribute placeholder in each of these four templates. The other choice, making hex2 add the prefix, would change how hex2 output looks everywhere else it is used in this file. I would need to check every call site for that. Only these attribute fields are in question, so I keep hex2 as it is and edit the literals. The arg() chains keep the same order, so no placeholder numbering moves.

Anything that compares description strings exactly will need "attribute 0x30" and not "attribute 30". I still need to look at whether such checks exist. The new simulator tests check reply bytes, not descriptions, so they should not be affected. A description test should pin one example per case, for instance a static text frame with attribute 0x30 and a picture command with a nonzero attribute. Each should come out with the 0x prefix and two hex digits.